The strapping-table form accepts numbers that are not really numbers. A cell or height field holding something like "10.1.5" gets past the checks and is quietly read as 10.1, so a typo turns into a wrong value in the configuration instead of an error. The guided-wave fields, minimum fill height and probe length, are not checked at all, though they feed the same calculations as the other heights. Anything typed into a field or cell should be exactly one number or be refused. An empty field or cell stays allowed.

Today `StrappingFormCheck::cell` and `ok` judge text with `NumberRules::isUnsignedNumber` and then read it with `NumberRules::read`. The comment I want in the code states the rule: "10.1.5" is refused rather than read as 10.1. The read itself seems fine. The gate in front of it is the problem, because it does not insist the whole text is a single number. The field loop in `ok` also covers only sensor, fill, riser and tank height. `minFillHeight` and `probeLength` go unchecked, even though they feed D2 and D3 like the others.

Instead of changing `isUnsignedNumber` and risking its other callers, I'll use `NumberText::isOneNumber(text, false)`. The `false` is probably the no-sign setting, which matches the old "unsigned" meaning. Empty must stay legal for a cell and for a field, so a small `emptyOrOneNumber` helper covers both. The strapping rows loop is different. It already breaks on an empty level and fails on an empty volume with ERROR_MESSAGE120 before the number test. By then both texts are known to be non-empty, so calling `isOneNumber` directly there is enough. A bad row still fails quietly with an empty error, because its cell is already shown red. A bad field still fails with ERROR_MESSAGE121 and names the text.

The grid's level-unit switch has to follow the same rule, or it will rescale "10.1.5" into a clean-looking number before OK ever sees it. There, both fields and level cells that are not one number should stay exactly as typed. Tests should pin down four things. "10.1.5" in a level cell is refused. The same text in `minFillHeight` or `probeLength` makes `ok` fail with ERROR_MESSAGE121 carrying that text. Empty fields and cells still pass. A unit change leaves malformed text unchanged. One case to check is the column-1 tank-height comparison in `cell`: it now runs for an empty cell too, and `read("")` there is probably 0, so it should not trip.